The banner-delay misbehaviour switch on the session host does nothing to the server that actually greets clients. The server keeps the delay it was configured with, and changing the switch while the server runs has no effect. Tests that rely on a delayed banner cannot arrange one through the host. The server should follow the host's setting when attached and whenever the switches change, for connections accepted afterwards.

Today Attach only takes over the server's OnProtocolChannel and OnProtocolChannelClosed callbacks. SetMisbehaviour only replaces ccMisbehaviour under ccLock. Nothing passes clBannerDelaySeconds to the server, so the delay the server uses comes from its own options. The server side is gaining a settable banner delay, SetBannerDelay. The accept thread holds delayed sockets until they are due, so the host only has to push its value. I will keep a non-owning pointer to the server, set in Attach, and in Attach push the current delay right away. In SetMisbehaviour I push it again, but only if a server is attached. The push in SetMisbehaviour stays inside ccLock, so two concurrent callers cannot leave host and server disagreeing.

Edge cases: SetMisbehaviour called before Attach just stores the value, and Attach applies it later. The pointer is assumed to stay valid for as long as the host uses it. The header comments need to say this. A test should attach a server, change the delay through the host, and check that a new connection's banner comes only after that delay. It should also check that a delay set before Attach is applied.